When the device answers a traffic query or a basic-configuration query with an error reply, the plugin is meant to deliver no callback for that request at all. The current tests instead expect one callback carrying a failure status (nFailed set, a message, no records). That contradicts the intended contract and would flag correct behaviour as a regression. The tests need to check the intended behaviour: a refused query calls nothing back, and a normal query on the same session still gets its single record. The check must not depend only on waiting out a timeout.

Two tests cover this today. TrafficQueryReportsAFailedReply and BasicConfigurationReportsAFailedReply each inject a "fault add get-error" for the query's OID prefix and wait until the callback fires once. Then they assert nFailed is 1, the message is non-empty, the device or extra field is echoed, and no rows arrived. The basic test also checks that the hosts block is null. The intended contract is the opposite: an error reply to either query produces no callback. Both tests encode the wrong expectation and have to go. The plugin code that handles these replies probably needs a look as well, so that it really stays silent.

Asserting that a callback does not happen is the hard part. If I only pump the event loop for a while and check that calls is still zero, the test proves nothing about whether the reply was processed. It would pass just as well if the request were never sent or the reply were still in flight. I want a positive signal that the refusal has been consumed. So I start the simulator with two devices. I put the fault only on 127.0.0.2 by prefixing the control command with "@127.0.0.2". I query that address first and then 127.0.0.1 with the same kind of query. Both requests go over the same session, so once the answer from 127.0.0.1 arrives, the earlier refusal has almost certainly been read and handled. After that I pump a further 300 ms as a margin for anything late. Then I check that the answered calls got exactly one record each and the refused ones have zero calls.

This needs a different fixture from StatusQueries. That fixture probably starts a single-device simulator for its tests, and I need to pass options with devices set to 2 to StartDevice and set the parameters myself with SetParameters("127.0.0.1", 100). An empty subclass of ModuleTest, named QueryFailures, keeps this separate and makes the intent readable in the test name.

The traffic and basic-configuration cases follow the same pattern and differ only in the prefix and the API call. I want one test with a small table rather than two near-identical bodies. Each entry holds a name, the prefix, and a std::function that issues the query against a given device. A boolean picks the refused or the answered result struct. That needs the functional header. SCOPED_TRACE with the case name makes a failing fault-injection assertion say which query it was. I issue all four requests before pumping, and the wait condition requires both answered results. The refusals of both kinds are then outstanding together, which also covers a stray callback crossing between the two query types.

For edge cases, the basic query still passes "abc" as its extra argument, so a wrongly delivered failure callback would be distinguishable. The tests where the query cannot start at all, with "not-an-address", keep their existing expectations. The traffic one shows a box and does not call back, and the basic one calls back at once. A refused reply on the wire is a different path from a request that never starts. While here, I also put the opening brace of ClientWalkThatFailsReportsTheFailureWithoutRows on the same line, like the other tests.

What the test must pin down: the answered traffic and basic queries each deliver count 1, and the refused ones have calls equal to 0 after the answered ones have completed plus the grace period. The PumpUntil for the answered calls stays an ASSERT, so that a hung session fails loudly instead of reading as silence.